The dictionary catalogue accepts any text as a dictionary's stem, so a damaged or careless line can point the program at files outside the application folder, or use names with slashes, backslashes, "." or "..", or control characters. Such lines should simply be skipped, while ordinary names, including leading dots and accented or non-breaking-space characters, keep working. The catalogue file itself should be read only when it is a regular file of reasonable size, so that a huge file is treated as a damaged installation and not loaded into memory.

A catalogue line has pipe-separated fields, and the third one is the stem that names the dictionary's files in the application folder. As far as I can tell, loadCatalogueText takes that field as it is and marks the catalogue usable, and LoadDictionaryCatalogue reads dictionaries.cfg whatever its type or length. So a stem like "../outside" or "/tmp/abs" would be joined to the folder and name a file elsewhere. A FIFO or an enormous file would stall start-up or fill memory. The sibling dictionary-file code is getting the same treatment: it refuses FIFOs, directories, device links and files too large to address.

I am checking the stem itself and not the resolved path. The rule is that a stem must name one plain file in the folder. It may not be empty, "." or "..", and it may not contain '/', '\\', NUL, C0 controls, DEL, or C1 controls from 0x80 to 0x9F. Resolving the path and comparing prefixes would need the file to exist and would still allow odd names. Backslash is refused too, because on another system it would be a separator. Names like "...", ".hidden" and "café d\u00A0x" must stay usable, so I cannot reject all dots or all non-ASCII text. For the file, I check that it is regular and cap its size at 1 << 20 bytes before reading it.

The tests should cover each kind of stem, one line at a time, and check the usable flag. I need std::string_literals so that the embedded NUL survives in u"x\0"s. A second test writes one valid line padded with newlines to exactly 1 << 20 bytes, which must load, and one byte more, which must not. It uses TempFolder and writeTextFile, so the using declaration becomes the whole testsupport namespace.